On the iPad platform, the game's orientation settings are not yet passed through to the host. When a game locks to particular orientations, or asks to go back to the orientations set in its options, nothing records the allowed set, and the root view is never told to refresh. The "leave a rating" prompt also does nothing useful. Its message should have its '#' separators turned into line breaks. It should return the cancel result until real dialogs exist, and it should open the rating URL only when the player accepts. Both need tests.

Today the services tests cover host notifications and similar plumbing, but not display orientation or the rating prompt. The work builds on existing parts: a platform service state, g_PlatformService, reset by PlatformService_Reset, and a host services log that records actions such as opening a URL. The orientation calls take four booleans: landscape, portrait, flipped landscape and flipped portrait. They have to become a runner orientation bitmask. Each flag maps to its own bit: landscape to kRunnerLandscapeLeft, flipped landscape to kRunnerLandscapeRight, portrait to kRunnerPortrait, and flipped portrait to kRunnerPortraitUpsideDown. If all four flags are false, the call should mean "no restriction" and produce kRunnerAllOrientations, not an empty mask that would leave no orientation valid. Every change should also set rootViewRefreshPending, so the host knows to re-query its supported orientations.

Display_AllowOptionOrientations needs the orientation set from the options stored on its own, apart from the current lock. I will keep that separate value, set through Display_SetOptionOrientations, so that restoring it after a temporary lock brings back exactly what the options asked for. A test should set options of portrait plus upside-down, lock to landscape, restore, and expect the two portrait bits.

For Shop_LeaveRating, the message uses '#' as a line separator and must be rewritten in place to '\n'. That is why the test passes a writable char array and checks that it now reads "Enjoying it?\nRate us". There is no real alert yet, so the call should answer with the cancel button, 0. The URL has to be kept until the answer comes back. RatingAlert_Answer(1) then opens it through the host services, which the log records as "open-url <url>". Opening the URL at prompt time would be wrong, because a player who declines must not be sent anywhere.

The tests must call PlatformService_Reset between cases and at the end, so state does not leak into other tests. The rating test should reset the host services before reading the log, probably so the log is flushed and closed. It should then check that the log holds only the one open-url line.